Writing the printed data file has its own whole-file save logic, and several other places carry near-identical copies. They should all share one whole-file writer, so failures are reported the same way and the same rule applies: a file that fails part-way is never left half-written.

Today WriteDataFile opens a QSaveFile and writes each encoded record in turn. On any failure it stops and fills an optional error string with "Cannot create file" plus the native path and file.errorString(), then returns a bool. The export, download and query-file code have their own QSaveFile sequences. Elsewhere in the project a shared WriteWholeFile now returns an optional FileWriteError carrying the file and a reason. I would rather route this function through that helper than keep a fourth copy of open, write, commit. So I encode every record into one QByteArray, hand it over, and return the optional failure. Building the whole buffer first is fine for the record counts involved.

The message text moves into its own DataFileErrorText, built from error.File and error.Reason, so the wording stays as it was. Every caller that passed a QString* and tested the bool has to change, and each needs checking. A test should write records and compare the bytes. It should also point the function at an unwritable path and check the message, and check that no partial file is left behind.